Document elements and view event handlers are currently tied to the concrete view control, TCanvaxView. Painting, hit-testing, bounds, mouse handling and the document's list of attached views all require that one class. Anything else that shows a document, or a test double, cannot take part without being that control. Drawing and mouse handling should work against a general viewport type, TCanvaxViewport. View event handlers (OnChangeRef, OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick) should receive that viewport, and handler code has to name it in its signature. Behaviour must stay the same for existing views.

Today the view tests assign lambdas whose first parameter is TCanvaxView&. That matches the handler types, which hand the raising view back as that concrete class. The element side shows the same coupling. Paint, HitTest, GetBounds, MouseInserting, MouseSelected and PaintDebugRectangle all take a TCanvaxView. Redraw walks cvx->Views() as a vector of TCanvaxView*. TCEPolyline::PlaceMarker, and the tolerance calculations through View.PixelDiagonal() in HitTest and MouseSelected, also need the concrete view. This is the coupling I am removing. Elements and the document move to a viewport type declared in canvas/canvax_viewport.h, with views stored as TCanvaxViewport*.

Once the event signatures pass TCanvaxViewport&, a lambda declared with TCanvaxView& no longer fits. The handler would be called with a viewport reference, and that does not bind to a parameter of the more derived, or possibly unrelated, type. So every handler in these tests has to switch its first parameter. That covers OnChangeRef in ConversionsFollowTheFrame and in AFailingZoomRestoresTheFrameSilently. It also covers the four mouse handlers in the MouseTest fixture's SetUp and in WithoutDocumentTheMouseIsIgnored. I could keep the handlers typed on TCanvaxView and downcast when raising them. That would put the concrete class back into the event contract, which is exactly what the element side is leaving behind, so I use the viewport type consistently. The local variable stays TCanvaxView view; in WithoutDocumentTheMouseIsIgnored. The control itself still exists and is probably a viewport implementation, though I still need to check how the two relate in the header.

The behaviour these tests pin down must not move with the rename. OnChangeRef must still run while doc.IsLocked() is true and must count one call per frame change. A handler that throws on the first call during Zoom must still leave the frame restored, with no extra undo entry. The mouse fixture must still record down, move, up and dblclick in order, with the document locked during mouse-down. Without a document, none of the four handlers may fire at all. The TearDown resets to nullptr also need to keep compiling against the new handler types.

Beyond the tests, every element subclass still needs a look so that its overrides use the new parameter type. An override left on TCanvaxView would stop overriding and fail against the pure virtuals Paint and HitTest. Includes of canvas/canvax_view.h in element code should move to the viewport header, as in the polyline and base element sources.